The first tag page has no way to look track titles up online, so people type every title by hand even when the release is already catalogued. We want a look-up on that page: search, let the user pick among matching releases, and fill in the titles. Every message and label it shows, including failures like being offline or rate-limited, must be translatable like the rest of the interface.

The string-id header currently ends at kIdsFormatFlac = 189, and each id is a plain inline constexpr StringId that LoadString resolves to the language pack's text or the built-in English. The new lookup-text helpers call LoadString for each lookup status (Offline, Refused, RateLimited, TimedOut, Malformed, NoMatch) and for the pick, filled, count-differs and no-side messages. They also reuse the existing kIdsOneTrack and kIdsTrackCountFormat. So I need ids 190 through 207 here, continuing the sequence so nothing collides. I'm keeping them as individual constants under one comment rather than adding a separate enum or a parameterised status-to-id table, because that matches how the rest of the header is laid out.

Placeholders matter because translators must keep them. I'm noting them beside each id: "{count}" on the pick text, "{count}" and "{release}" on the filled text, "{found}" and "{tracks}" on count-differs, and "{side}" on no-side. kIdsLookupColumns holds six headings separated by "|", and whatever builds the result columns will probably need to split on that. The built-in English text for each id still has to be added wherever the defaults live, and the language packs need entries too. A test should confirm that each status maps to a non-empty text, that Found maps to empty, and that Fill replaces every occurrence of a placeholder.